When the currency rate directory gives a rate in force whose "Rate" or "Quantity" is missing, or is not written as a figure above 0 (letters, a dot, a minus sign, spaces, zero, an overflowing number), the lookup still returns that text as the rate. The currency page then fills a field it cannot read, and the rate may silently count as 0. Such a rate should count as no rate, so the user types the rate for that day instead.

Today `rateOf` copies the "Rate" and "Quantity" attributes as they stand, so `findRateForDate` can return a `CurrencyRate` with empty strings or text like "75,12З4" or "один". I want `rateOf` to return an optional. The rate must match digits with an optional decimal comma part. It must also parse through `parseCurrency` with ',' and come out above `Currency()`, which rejects zero and a figure too long to hold. The quantity must be digits only and fit an `int32_t` through `from_chars`, consuming the whole string, and be above 0. The regex checks come first. I probably can't count on `parseCurrency` alone to turn away leading spaces, grouping spaces or a sign, and the form the directory writes is stricter than what the parser might accept.

When the rate in force is invalid, `findRateForDate` should give nothing rather than step back to an earlier valid rate. Silently using a stale rate would be worse than asking the user to type one. The header comments need updating: both fields are now above 0. The unit tests need a currency with one bad value per date (for example "abc", "102.50", "0", "-102,5", " 102,5", "1 020,5", a twenty-digit rate, and quantities "0", "1,5", "-1", "9999999999", "один"), plus a rate with no Quantity that no longer falls back to an earlier one. A page test should show that auto exchange is disabled, the rate fields are empty, TaxDateRate saves as zero, and the check reports the missing rate.